The conversion from an engine material to the GPU device's material record is copied in at least two D3D source files. The copies can drift apart. I want one shared conversion that every D3D caller uses, with the same results as today for both D3D and foreign materials.

Right now this file keeps a private copy of `deviceMaterialOf` in its anonymous namespace. If the material is a `MaterialD3D`, found by `dynamic_cast`, it returns `getD3DMaterial()` unchanged. Otherwise it builds a `Gpu::Material` from the diffuse, ambient, specular and emissive colours, using a local lambda to turn them into `ColorValue`, and copies `getPower()`. The mesh model file has the same copy. I'm moving the single definition next to `MaterialD3D` and declaring it in that header. I'm keeping the cast-and-fallback shape rather than making it a virtual on `Material`, because materials made outside the D3D layer still need to work.

The local copy here has to go. Left in place, it would make calls ambiguous with the shared overload that has the same signature. This file probably needs the `MaterialD3D` header included, so I'll check that. A test should pin down two things: a `MaterialD3D` gives back its stored record, and a foreign material maps each of its four colour groups and its power into the matching field.